When a plain-text file is read with a named encoding, bytes that are not valid text in that encoding are silently turned into replacement characters. The read should fail instead, with a message that says the text is not valid in that encoding. The message for an encoding that is not known at all should stay as it is, so that users can tell the two cases apart.

Right now TextReader::decode removes a UTF-8 byte-order mark and then calls CharsetDecoder::decode on the body. Going by that call's behaviour, it returns nothing only when the encoding is unknown, and any undecodable bytes come back as replacement characters. That is why read() has only one error to give: "unknown text encoding". I'll switch to CharsetDecoder::decodeStrict, passing it the encoding trimmed and converted to Latin-1, so that a malformed byte also makes the result empty. I still need to check that decodeStrict takes a byte-array name and reports both kinds of failure the same way.

With two failure causes, read() needs to separate them. CharsetDecoder::isKnown(encoding) picks the message: "the text is not valid %1" for a known encoding and the old text otherwise. I'd like to confirm that isKnown treats surrounding whitespace the same way decodeStrict does, since one gets the raw string and the other gets a trimmed one. Tests should cover three cases: invalid UTF-8 bytes, which give the new message; an unknown name, which keeps the old message; and a file starting with a BOM, which still reads cleanly.